Popup blocking is being moved out of the main frame into its own component that owns the sound and the black/white-list windows. The frame-level tests can then no longer drive it by setting callbacks such as the popup sound and the list matchers on the frame. The test support needs a world in which a real frame blocks popups through a real site filter. It must also record what was played and which list windows were shown, and answer them the way a test dictates.

Today the shared test support offers a SiteWorld: a real main frame over a fake window, with scripted controls, an in-memory profile, and a clock and keys under the test's control. Popup tests use it directly and stub the frame's popupSound, blackListMatch and whiteListMatch with lambdas. Once blocking is a separate CPopupBlocker built from the frame, a CSiteFilter, the settings, a Sound and a PopupUi, those frame hooks go away. The tests then need real objects to construct it with.

I'm adding a PopupWorld that extends SiteWorld with a CSiteFilter, a sound and a UI. Their member order matters, because the blocker is initialised from them, so it comes last. For the fakes I'm keeping recording doubles rather than counters. FakeSound collects the played paths, and a test counts them to stand in for beeps. FakePopupUi logs each window it shows: "Hidden Sites", "Black List", "White List", and "Add Into Black List " or "Add Into White List " followed by the address. Its answers are configurable: answerOk, and the domain and close checkboxes. Hooks let a test edit the list or act in the hidden-sites window. Leaving those hooks unset means the window is shown and nothing else happens.

This needs the sound and popup blocker headers. The popup tests switch to PopupWorld and use filter.SetBlack and SetWhite, and they read popup().blocked and popup().pending instead of the old flags. They should pin down the beep count, the hidden state, and which list window was offered for which address.